Local variables and parameters in the firmware file name parser are written in PascalCase (FileName, Name, Dot, Result and so on). That makes them look like the project's types and public members, and it clashes with the lowerCamelCase that the other sources now use for locals and parameters. Please bring this function in line with that convention. Its behaviour, its signature and the field names of the returned structure must not change, because callers and tests depend on them.

ParseFirmwareFileName takes a path and turns forward slashes into backslashes. It keeps only what follows the last backslash and drops everything from the last dot on. If the remaining name has no semicolon, the whole name becomes DisplayName. Otherwise the text before the first semicolon becomes DisplayName, and the rest is split on semicolons. The first entry whose key matches DeviceIdentStr, ignoring case, supplies the value after its first equals sign. Entries without an equals sign are skipped. Every local and the parameter currently use capitalised names, which read like type names next to TFirmwareFileName and QString.

The fix is only a rename: fileName, name, dot, result, semicolon, entry, equals. I keep the struct fields DisplayName and DeviceIdentStr as they are, because they belong to TFirmwareFileName's declaration, and renaming them would ripple into every user of the struct. The function name stays too, since the project's free functions keep PascalCase, such as FileCaption and EncodeUpdateAddress in the sibling code. The parameter name in the header declaration probably reads FileName as well. It needs a look and a matching rename for consistency, but that is not required for compilation. The comment about values running to the next semicolon stays as written.

The existing tests should pass unchanged, because nothing in the logic changes. It still helps to have them cover the behaviours that a careless rename could swap: a mixed-separator path, a name with no extension, a name without a semicolon, a key in different letter case, a value that contains a further equals sign, and a duplicate key where the first occurrence wins.